The class-list print dialog's factory hands back a raw owning pointer and relies on deleting itself on close. Tests hold it through a guarded pointer and delete it by hand, as callers wrap it by hand too. Ownership should be explicit and automatic at every call site.

Today TFormCriteImpressionListeDesELeves::Create builds the dialog with new, sets Qt::WA_DeleteOnClose, and returns a raw pointer. The menu registration wraps that in a std::unique_ptr<QDialog> itself. In the test fixture, form is a QPointer, and TearDown calls delete form.data(). QPointer only guards against a dangling pointer. It does not say who owns the object, and the delete-on-close attribute means either Qt or the caller might free it. I want Create to return std::unique_ptr and drop WA_DeleteOnClose, so the caller owns the dialog outright and there is no double-delete risk.

In this fixture, form becomes a std::unique_ptr, TearDown calls form.reset(), and the QPointer include gives way to memory. The other form fixtures get the same treatment. In those that drive modal forms, the handler should probably stop deleting the shown dialog, and the menu code can return Create's result directly. Tests should still tear down cleanly with previews and print handlers reset.